Saving an edited person currently writes the edit back by record number and replaces the whole record. If another program has changed the file since it was loaded, for example by removing an earlier record, reordering the list or changing another field of the same person, the save can land on the wrong person or wipe out that other change. A save should find the edited person in the file as it is now and change only the fields the user actually edited, leaving every other byte alone. Long field values should also be showable from their beginning without decoding the whole value.

Right now RecordGrid keeps edits beside its text in m_edits, a map from record number to a whole Record. setRecord fills that map, and record() returns the edit in place of the stored bytes. A save then takes one of two paths. If the file still holds exactly the grid's text, editedTextInPieces and applyEditsInPlace patch it. Otherwise mergeEdits lays the grid's edits over the file as it now is, at the same record numbers, and keeps any records the grid holds beyond the file's end.

That numbering is the problem. Record numbers say nothing about who a record is once another copy has written the file. If someone removed a record before the edited one, or reversed the order, the edit goes into whichever person now sits at that number. The edit is also a whole Record, so a field the user never touched is written back with its old value, and a phone number another copy just changed is lost.

I want one edit saved at a time, as new values for some fields only. FieldValues will be an array of kFieldCount optional strings, where an empty entry means that field keeps its item's bytes. To locate the person in the current file, the grid needs comparisons across grids. sameItem compares one field byte for byte, including whether the item is quoted, and sameRecord compares a whole record. The matching logic itself probably belongs beside the save code rather than in the grid.

replacementFor turns one record's change into the text that replaces the fewest whole lines holding that record. Records that share those lines are rewritten item by item. textWith then gives the three pieces to write in order, and apply folds the replacement into the grid's text and index in place. This keeps the cheap path: when the grid is the file itself, nothing gets read or copied whole. I could instead keep the edit map and make mergeEdits smarter, but a map of whole records cannot say which fields were edited, and a merge always rebuilds the full text. So m_edits, setRecord, hasEdits, editedTextInPieces, applyEditsInPlace and mergeEdits all go, and the include of map gives way to array.

Several edge cases need care. A missing item, from a trailing incomplete record, should only match another missing item. Replacement carries ItemSpan offsets into its lines, so ItemSpan has to be declared before the public section. Span lengths are uint32, so an oversized item should be refused with a length_error, the same way a file too large to open is refused. For display I am adding fieldStart, which decodes at most maxBytes of a field's stored bytes. Its cut must not fall inside a UTF-8 character or between the two quotes of a doubled quote. It also reports whether the value was cut and how many bytes are stored, and returns an empty start for record 0, for numbers past the end, and for missing items.

On the calling side, saveRecordGrid becomes saveRecordEdit, which takes a record number and an edit and returns an EditPlan. Everything that called setRecord or mergeEdits needs a look. The tests should be data-driven. Each row starts from the loaded list A to D and a file as another program left it, then applies a per-field edit. Rows should cover an unchanged file, a record removed before the edited one, reversed order, an appended record, and another copy changing a different field or the same field. Each row checks which record gets written and the exact file afterwards. The old mergeKeeps tests go away.